When the TCP line to the meter drops during polling, what the operator sees depends on timing. If the line comes back before the watchdog fires, the read is sent again quietly and nothing is recorded, as if no outage happened. A longer outage does leave a record. While the meter stays away, a poll can also go out on a connect that is still under way and then be refused. That costs the poll and writes error rows on every try, and on some pages the operator is thrown back to the first tab.

The wanted behaviour is that every outage leaves exactly one record, whether the step's request was already out or still due when the line dropped. That record is the "DEVICE DISCONNECTED" notice on the page, plus "DEVICE DISCONNECTED" in the log for each value of that step. Nothing should be sent while the meter is away. No time-out should be counted for a request that never went out. Once the meter is back, the next step should go out on the new line. This matters because the log is the operator's record of outages.

Today `Timer1_Timer` calls `reconnectIfNeeded`, which reports whether an issued line was found closed. If a reply is awaited at that point, `resend_awaited_read` sends the saved `awaited_frame_` again, unchanged, on the new line. It does this only for holding or input register reads, and it leaves the watchdog running from the first send. As a result, a short outage is invisible, while an outage longer than the watchdog ends in a time-out record. If no reply is awaited, the due poll is simply sent. On a closed or still-connecting line that send fails and `recoverFromFailedSend` runs. That function writes rows only for the fixed read or tab 1, and shows the notice only on tab 1. On the other pages it pops "DEVICE DISCONNECTED" and switches to tab 0. Every refused reconnect repeats all of this.

The root cause is that a lost line is never treated as an event in its own right. My plan is to record it once, as the failed send of the request it cost. I will drop the resend path along with `awaited_frame_`, and move the failed-send bookkeeping into `record_lost_request`. That function shows the notice, stops Timer3 and Timer4, drops the awaited reply so a late answer is not taken, closes the socket, logs and advances the step (unless this is the first read), and reconnects.

The notice goes on the 3x page for any lost read, and on polled pages for a poll of that page. I will call `log_to_excel` there regardless of tab. I still need to confirm that `log_to_excel` only writes rows for the pages it logs, because the old code restricted the call itself.

Keeping the resend and just adding a record would be wrong. It would double-count the request once its watchdog fired, and that is exactly the behaviour the test should forbid.

"Once" needs a definition. `reconnectIfNeeded` becomes void, and the lost check moves into `lineGone`. I will store `sockMain->linesUp()` in `lost_line_recorded_at_` when a loss is recorded. A loss counts again only after a line has come up since, so refused connects add nothing. The initial value of -1 means the first loss can be recorded.

I will extract the polled branch into `pollTick`, and the fixed-read branch gets the same treatment. If the loss is unrecorded and a request is out, record it and return. If the loss is unrecorded and a request is due, I set `sendOnLostLine_` so that the poll's inevitable failed send goes through `record_lost_request` instead of the tab-0 jump. Otherwise `lineUpOrReconnect` reconnects and returns false while the socket is still `Connecting`. The poll then waits a tick rather than being refused.

There are a few edge cases. The mapped-data fixed read has no page, so it passes fixedRead=true and pagePoll=false. The non-lost path of `recoverFromFailedSend` still needs `firstReadAnswered()` to be called, since the lost path no longer calls it first. `forget_outstanding_request` should also clear `st.length`, so that the next reply is not read against a forgotten count. The header needs the new declarations and members.

The tests should cover outages of 5 s, 8 s and 60 s on the 3x page, each with the request out and with it due. For each case, check the notice text, that no bytes go out while the meter is away, and that the log has exactly one "DEVICE DISCONNECTED" per value of that step. After the meter returns, a request should go out promptly and the page values should be correct again. A mapped-data case should check that the fixed read is recorded and not resent.